When a BMP's header claims dimensions far beyond what the printer can take, such as 100000 x 100000 or a width or height at the integer extremes, the select page only shows the generic "请选择单色位图或24真彩色位图 ." refusal. That message is misleading, because the file is a real bitmap of a supported kind. It is just too big. The page should say so: one message naming the file, its claimed width and height, and the limit of 8184 x 2304, with no second hint after it. The hostile-file test should hold the select page to this.

The hostile-file test sorts each corpus entry by expected outcome. The three extreme-size headers are "enormous", "width-int-max" and "height-int-min", and they currently expect Outcome::Refused. ExpectOutcome checks that a Refused file is not taken and that the last message is msg::kNotABitmapForUs. So a bitmap with an absurd size is reported as if it were the wrong kind of file. The pages test now expects a 9000 x 8 file to be named with its size and the limit, with the generic line no longer following. The hostile corpus should match that.

I want a separate outcome for this, Oversized, rather than widening Refused. Refused still covers the negative, zero and other malformed headers, which really are the wrong shape. TooLarge covers the 8184 x 2304 headers, which the select page takes and the download later refuses with "位图太大!". Oversized sits between the two. The select page refuses the file, and the refusal carries numbers. Giving it its own case keeps each expectation exact and leaves the Refused and TooLarge checks as they are.

For the Oversized case, taken must be false. Exactly one message must be shown, so that no second hint slips in after the size message. The last message must contain "超过位图的上限 8184 x 2304". I match on that fragment and not on the whole string. For INT32_MAX and INT32_MIN the reported width and height depend on how the loader formats values that extreme, and a negative height may mean top-down rows. I would rather not fix those numbers in this test. The pages test already pins the full wording for an ordinary oversized file.

The boundary matters here. The 8184 x 2304 headers equal the limit and must stay TooLarge, taken by the select page. Only headers above the limit become Oversized. Whether INT32_MIN counts as oversized, and not as negative and therefore Refused, depends on how the loader handles the sign. The "width-negative" entry stays Refused, so the rule for negative widths and for the most negative height appears to differ, and I should check in the loader that the two agree.

The rest is formatting: the enum comment alignment, the TooLarge/FailsToSend comparison re-wrapped, and the session comment spacing. None of it changes behaviour. The test still records results to hostile-results.tsv and still checks that nothing is written elsewhere. Each file still runs in its own Session with the picture cache beside the inputs.